When input is injected through a Mutter screencast session, the first key sent by a freshly created virtual keyboard never reaches the target window. Tests that type into a window lose their first keystroke. Every injected key, including the first, should arrive reliably.

Right now the MutterInput constructor records the monitor, calls Start on the session, and returns. The caller's first KeyDown goes straight to a virtual keyboard that clients have not set up yet. While they are still fetching its keymap, that first key is dropped. A fix in the consumer is not possible, because every client would have to handle it. So I prime the device in the constructor instead. I send a Shift press and release (keysym 0xffe1) that nobody cares about, then sleep for 200 ms so the keymap can settle before real input arrives. Shift is harmless: it produces no character and leaves no modifier latched, since it is released at once. The delay is a guess, not a guarantee. I also need chrono and thread for the sleep.

There is a related quirk. A headless Mutter processes queued input only when it draws a frame, so the last events of a burst can stall if the window does not repaint. I'll note this in the class comment. The test window's key and pointer handlers should call update(), so each event triggers a frame. A test should check that the very first injected key shows up in the window's "key" output, along with the last event of a short burst.